When the recorder cannot write a batch event into the batch file, the furnace keeps retrying it, but the operator sees nothing beyond the recorder's internal last error. The failure should appear in the furnace's status panel as a failed reply processing. It should also be entered exactly once in the error list ("Ofen 1: batch file not written"), however often the event is retried, so that operators notice a stuck event without the list filling up.

The simulator test already pins the retry behaviour. With the write blocked, the third sample stays open, is read again and again, and is never acknowledged. The mailbox word stays 17, and recorder.letzter_fehler(0) becomes non-empty. That error apparently goes nowhere visible. I want the write failure to travel back to the scheduler. Its panel should then show the same " Fehler 80" marker used for a failed reply processing, and the text should go once into g.Fehlerliste. That probably fits with the Konfig_Ofen_Sichern callback, which now returns a string.

The edge case is repetition. Every retry fails the same way, so I have to de-duplicate on the event rather than report per attempt. The test should wait up to 5000 ms for the panel marker, since it arrives asynchronously. After pumping 500 ms more, it should assert that the list holds exactly one entry containing "Ofen 1: batch file not written". Then the limit is lifted, and the event must still drain normally.